The file-reading helper, app paths and dates sit in the store layer, even though they are basic facilities with nothing to do with storage. Tests and processing code have to reach into store just to use them. They should come from the basic layer instead, and the win-report test should keep building and passing.

This win-report test fixture pulls `readFile` and `AppPaths` through core/store/fileio.h and the `store` namespace. The shared test support already hands back an `AppPaths` from `makeAppFolder`, and related tests use `Date`, `RaceLine` and error types in the same way. These utilities are moving into a base layer under core/base, in namespace `base`. So this file needs its include and its `store::` qualifiers updated to match, or it will not compile. I could keep a forwarding header or a namespace alias in store, but that would leave two names for one thing. It is cleaner to update every caller at once.

Only the include, the `paths` member type and the `report()` helper touch these names. The test logic and the results file name, "Sample Card - Results.txt", stay as they are. The check is that the WinReport tests build against the new header and still read the same report. After that I still need to search the rest of the tree for leftover `store::` uses of these names.